In this window manager, FrameWhatWaited and FinishRestores each repeat the same loop. Each walks a map of windows to deadlines, picks out the windows whose time has come, and erases them from the map. This is a pure refactor. The two should share one way of finding due windows, so a fix to that logic lands in both places. Framing and restoring must behave exactly as they do now.

Right now FrameWhatWaited walks waiting_ and FinishRestores walks restoring_. Both take steady_clock::now() once, skip entries whose time point is still greater than now, and erase the rest in the loop, with the erase happening before or after the per-window work. The comparison is the same in both: an entry is due when its time is not after now. I'm pulling that into one static helper. It takes the map by reference, erases the due entries and returns them as a vector of Window. Each caller then loops over that vector.

I return a list rather than passing a callback, because the per-window work can then change the maps without invalidating an iterator. One thing does change in FinishRestores. It used to map each window and then erase it; now all due entries leave the map before any window is mapped. The X calls, the `continue` when XGetWindowAttributes fails, and the use of frames_[w] all stay the same. A test should check that only entries whose deadline has passed are acted on and removed, that the rest stay in the map, and that an entry whose deadline equals now counts as due.